When the program is installed somewhere it cannot write, such as a system folder, the mining exports land in the owner-only per-user data folder. That is a hidden path under the home directory, so the user has trouble finding the exported result files. Exports should instead go to a "Sowmere" folder inside the user's documents folder, which a file manager shows. That folder should be created only at the first export. The export message should name it as the user documents folder. The account file should stay in the private per-user folder. A portable copy beside a writable program should keep exporting next to the program, as it does now.

Today `chooseFileLocation` takes the program directory and a per-user directory. If the program folder accepts new files, or no per-user folder is known, it returns a location beside the program. Otherwise it makes the per-user folder owner-only (0700) and returns a `FileLocation` pointing there, with the program folder as the settings fallback. `exportFolder()` then gives either the program folder, captioned "软件目录 ", or that per-user folder, captioned "用户数据目录 " plus its path. The problem is that last case. The per-user folder exists to keep Config.ini, which holds the password in plain text, private. Putting exports there hides them in a dot-directory that most users never open.

Relaxing the permissions on the per-user folder, or moving everything to documents, would undo the reason the folder is owner-only. So I want the two purposes kept apart. I'll add an `exportDirectory` member to `FileLocation`, set to the documents folder plus "/Sowmere", but only on the path away from the program and only when a documents folder is known. `chooseFileLocation` gets a third argument for it, defaulting to empty, so existing callers and tests keep compiling. `exportFolder()` will prefer `exportDirectory` when it is non-empty and caption it "用户文档目录 " plus the path. I'll pass the extra flag to `mining::ExportFolder` so the folder gets created at the first export rather than up front. Nothing should appear in Documents until there is something to put there. The beside-program branch returns before any of this, so a writable copy ignores documents entirely.

Callers need a source for the documents path, and the per-user config path should follow the desktop's settings too. That means helpers in the ui layer, `perUserConfigDirectory()` and `documentsDirectory()`, which probably wrap Qt's standard locations. The config directory should be lower-case "sowmere" under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. The documents folder should honour user-dirs.dirs, so a localized name like "Dokumente" is picked up. Where the shell builds its location also still needs a look, so the documents path actually gets passed in.

For tests, I'll use an installed copy whose program folder is "/proc", which is not writable, with fresh temp dirs standing in for home and documents. The test first asserts that the documents folder does not exist after choosing the location. After a login and export it checks three things:
- exactly one file sits in Documents/Sowmere;
- the message equals "挖掘结果已保存至" and the caption followed by the full file path, all in GBK;
- the file starts with the "编号" header.

It also checks that the per-user folder holds only Config.ini and is still 0700. Choosing again with a writable temp program folder should give the program path and the "软件目录 " caption. A separate test sets HOME and XDG_CONFIG_HOME, writes a user-dirs.dirs entry, and checks both helpers, then unsets XDG_CONFIG_HOME to check the ~/.config fallback. Since it changes environment variables, it has to restore them afterwards, unsetting the ones that were absent, so that no later test is affected.